When a user pastes a value with a trailing line break or another control character into a settings or contact form, it is saved as is and corrupts the stored settings or contact files. A number triple-clicked from elsewhere also drags in stray whitespace. Saving should trim whitespace from the number and server fields. If a field still holds a control character, saving should be refused, and the user should be told which field to fix.

Right now the forms read each QLineEdit's text and pass it straight into the stored files. The settings view's Save and the user view's ReadForm both do this. A pasted "\r\n" can split a line in the line-based files, and a C1 character such as 0x98 is no better. I want one shared check in the form helper file that both views call before they read their fields. A FormField carries the edit, the label the form shows, and whether to trim. Fields marked for trimming get their text trimmed back into the edit, so the user sees the cleaned value. Then any character below 0x20, or from 0x7F to 0x9F, refuses the save. The user is warned, with the field's label in the message, and focus goes to that field. The password and name are never trimmed, because their spaces may be intended.

The warning has to be non-blocking, since tests can't wait on exec(). So ShowWarning opens a self-deleting box that is window-modal over the form's window, which also suits the application's store-problem reports. ReadForm loses its const, and RequestFromServer should check the form first. A test should pin down several things: the number's "\r\n" is trimmed, a line break in the password is refused with exactly one visible box naming «Пароль», nothing is written, and a corrected save then succeeds.